The notes log works around the allocator by hand, and that has spread through the code. Entries, start days and search forms built on a pooled thread must not stay with that thread's allocator after they are freed. Today this takes three things. The UI thread reserves lists for the worker to fill. Search forms live in a hand-mapped block, which can fail and must then be checked. The noted-session vector uses a special allocator. I want the same result, memory handed back to the system once a long history's data is freed, without this plumbing in every builder or in the public signatures.

Right now `entries` and `startDays` each take a `room` list, made and reserved on the UI thread in `painted()` and moved through `RestJob`. `build` then clears it and fills it. `NotedSessions` uses `MappedAllocator`. `SearchForms` holds two `MappedBytes`, and every `append` can fail. When one does, the constructor stops early with `m_complete` false, and `takeForms` has to check `isComplete()`. All of this exists for one reason: with glibc, a large block freed on a pooled thread tends to stay in that thread's arena instead of going back to the system.

The likely cause is glibc's sliding mmap threshold. Once a mapped chunk is freed, the threshold rises, so later large allocations come from the arena heap and are held there. If the threshold is pinned to a fixed value, the dynamic raise is probably switched off, and every allocation above it is mapped and unmapped directly. That holds no matter which thread frees it. So I'll add one process-wide setting next to `returnFreedMemoryToSystem`, a `mallopt(M_MMAP_THRESHOLD, 1 << 20)` under `__GLIBC__`. After that, the plain containers behave the way the hand-rolled ones did. It needs calling once at startup, before any pooled thread allocates, and I still need to check where that belongs.

The alternative the code itself suggests is to keep going the current way, with more `MappedAllocator` users and more room parameters. That means every new large list needs the same treatment, and the threading detail leaks into the `NotesLog` signatures. A single allocator setting is smaller and covers allocations I haven't thought of. So `MappedBytes`, `mapMemory` and `unmapMemory` go. `SearchForms` becomes a `QByteArray` of forms plus a `std::vector<std::size_t>` of starts, reserved to `notes.size() + 1`. `place` reads the vector's data directly instead of reinterpreting bytes. The `room` parameters, the reserves in `painted()`, and the `RestJob` fields go as well, and the header comments that describe them need rewriting. The header also needs `<vector>`. The per-entry size estimate in the comment in `build` gets updated too.

On edge cases: allocating can no longer return false, so a shortage now shows up as a thrown `bad_alloc` rather than an incomplete result. Dropping `isComplete()` from `takeForms` matches that. The size check against `m_all` remains. Each start still packs `ownFormBit` into bit 63, so the byte offset must stay below that bit. A `QByteArray` cannot grow that far, so the cast from its size is fine. An empty note list still produces a single end entry with a count of zero, and `place` rejects every index.

Blocks smaller than 1 MiB are still served from arenas, so they may be kept. For a long history, the entry list, the start days and the forms block are probably well above that size, and they are the ones that matter. On platforms without glibc the setting does nothing, just as `returnFreedMemoryToSystem` probably already behaves there.

Tests should pin down that `SearchForms::place` still reports own-bytes for notes that are their own form. For the other notes, the offsets into the forms block should match the forms in order, including when own and converted notes are mixed and when the list is empty. `entries` should keep its newest-first order, with ties kept in log order. `startDays` should give the same dates without a room argument. `takeForms` should accept forms whose size matches `m_all`.